Today the session list hands callers a shared, const handle to a session, and the session's sale and payer claims change through setters that lock a mutex inside each session. So a "read-only" shared object is quietly mutable, and a handler holding an old session can see claims change under it. The wanted outcome is this. Callers get a plain snapshot of a session that never changes after lookup. Claims change only inside the list, atomically, on the oldest session with that identifier, with a clear answer when no such session exists. A session that another connection finishes meanwhile stays intact for whoever found it.

Right now TSessionList keeps a multimap from identifier to std::shared_ptr<const TSession>, and GetSession returns that shared pointer. TSession carries its own mutable mutex and mutable claims, with SetVendaId and SetPayerName declared const. The transaction path calls them on the session it was given, so the claims change through a pointer to const. Anyone else holding the same pointer sees the change at some arbitrary moment. That is two locks and a const that does not mean what it says.

I'd rather make TSession a plain value and have the list own all mutation. GetSession returns std::optional<TSession>, which is a copy taken under the list's mutex. TSession then needs no mutex, and Claims() gets a const and a non-const overload. For the writes I'll add an UpdateClaims that takes the identifier and a callback over TSessionClaims&, runs it under the list lock on the first (oldest) entry, and returns whether one was found. I considered keeping the shared pointers and only moving the setters onto the list. But then handed-out sessions would still change under their holders, and that is exactly the confusion I want gone. The copying cost is small, because a session is a couple of strings and ids.

The "deleted meanwhile" guarantee still holds with copies: the optional owns its data. The transaction code has to change with this. It takes a local copy of the session to run the operation with, and writes the request's payer name and sale id back through UpdateClaims. Reprints still must not touch the sale id. The existing tests that compare against nullptr become comparisons with std::nullopt. The includes swap <memory> for <optional> and <functional>.

A new test should pin the semantics down. Add two sessions "A" with different claims, then take a copy before updating. UpdateClaims on "A" returns true, and on an unknown id it returns false. The earlier copy keeps the old sale id. A fresh lookup shows the new one, and fields that were not touched (payer_name) survive. After deleting "A", the second session surfaces with its own untouched claims, which proves the update hit only the oldest entry.